The window gives the root control no sign of when a mouse gesture starts or ends. The editor form needs this to tell the host when the user takes hold of a control and lets go of it, so a host in touch mode can hold the parameter while the mouse is down. The root should hear that a gesture has begun, with the target control and the button, before the first press reaches that control. It should hear that the gesture has ended after the last button comes up. If the pressed control disappears before its release, the next press should close the old gesture before it opens a new one.

The window already routes presses to a captured control. It keeps a `buttonsHeld` mask and holds capture until every button is up. Nothing in that flow reaches the root, though, and the root is the only place the form can see every control. I'll add two root-only virtuals next to `HandleMessage`, which is already delivered only to the root. The window will call the begin hook when a press arrives with no buttons held, before the target's `MouseDown`. It will call the end hook when a release leaves none held, after the target's `MouseUp` and before the hover update. Doing this at the window level is simpler than having the form watch individual controls, because the capture rules are already defined there.

The tricky case is a control that deletes itself on press. Its release never reaches the window. The next press then begins with no buttons held, probably because the held state is cleared when the captured control goes away. So `buttonsHeld` can't be the record of whether a gesture is open. I'll keep a separate `gesture` flag and make ending idempotent. Beginning a gesture ends any open one first. `SetRoot` also has to clear the flag.

In the test, the probe gets a `logGestures` switch so the existing tests' logs stay as they are. The test should pin down four things. First, the begin event comes before "A downR", and it names A with the right button. Second, a second button pressed during the gesture starts no new gesture. Third, "gesture ends" comes after the final "A up" and before "A leave". Fourth, after B1 removes itself on press, the next press on A logs "A enter", then "root gesture ends", then "root gesture on A" before "A down", and its release closes that gesture.